The PDF export on a page remembers its folder separately and shows its own save dialog and error message. Other save dialogs behave differently. Saving a page as PDF should pick a location, remember the last folder and report write failures the same way every other save does. All of this should live in one settings store.

Right now speicherort_waehlen builds its own QSettings with the organisation "norva" and application "regler". Lernhilfen has an identical einstellungsdatei() hidden in an anonymous namespace. I want a single place that says where the program keeps its settings. That matters even more once Seitenfenster::als_pdf_speichern stops running its own QFileDialog and its own "pdf/ordner" key, and goes through speicherort_waehlen instead. So I move einstellungsdatei() out of the anonymous namespace into shell and declare it in the lernhilfen header with a forward-declared QSettings. Then dateien.cpp includes that header and calls it.

Returning QSettings by value relies on guaranteed copy elision, because QSettings is not copyable. Initialising from the prvalue is fine. Behaviour should stay the same: it is the same file and the same folder key. The test hook speicherort_fuer_tests still short-circuits before any settings are read. A test should check that a folder chosen through a PDF save is offered again on the next save.